The language the user has chosen is not applied until after the windows already exist. At start-up the app should apply the saved language first, so that every window comes up in that language. Buttons should also stay wide enough to fit their captions when translated text is longer.

At the moment main sets the working folder, installs the help key and then constructs MainWindow straight away. Nothing here reads the saved language before that point. Any widget laid out during construction is therefore sized for the untranslated text, and the NewSet card buttons are fixed at 75 pixels wide. I plan to read the saved choice through LanguageSetting::Read with locations.SettingsFolder and pass its Code to ApplyLanguage, all before MainWindow is built. Windows then lay themselves out in the language they first show. I still need to check what Read returns when no setting has been saved yet.

Widths also need to follow the language when it changes later. In NewSet I will keep the four card buttons in an array and place them in a helper. Each button gets at least 75 pixels, or its sizeHint width if that is larger. Add, Rename and Clear sit on one row with 7 pixels between them, and Clear All goes alone on the row below. NewSet::changeEvent will call the same helper on QEvent::LanguageChange. A test should pin down two things: the buttons never shrink below 75 pixels, and they widen and stay apart without overlapping once longer captions are loaded.